The convert subcommand copies IN to OUT without running the compute pass that opening a file in the application runs. Converted files can therefore carry stale or missing derived values and differ from what the program itself would save. Convert should compute with the default options, as opening a file does, and report the balance summary on stderr.

Today convert_command builds a fresh_dataset, calls read_input with ReadMode::DataOnly or ReadMode::Complete depending on --data-only, and hands the document straight to write_output. Nothing recomputes the derived columns in between. That is the gap: opening the same file interactively runs the compute pass, so a file that goes through convert does not match one that is opened and saved. Rather than call the compute step inline here, I plan to use a helper from compute_io.h, read_and_compute, which takes the same path, document, read mode and error stream plus a ComputeOptions. The reason is that other subcommands that read a file probably want the same read-then-compute sequence, so it belongs in one shared place.

I pass a default-constructed ComputeOptions{} so the result matches what opening a file does. The help text has to say that reading now computes and that the balance summary goes to stderr, which leaves stdout untouched. A failed read still returns kBadInput, and whether a compute failure can also return false still needs a look. A test should pin down that a file missing derived values comes out of convert with them filled in, that the summary appears on stderr, and that --data-only still works.